The window tests have no way to exercise searchable-text (OCR) conversion. There is no shared printed test page to recognise, and the "wait until the conversion has finished" and "start the program again on the same settings" helpers each live privately inside one test file. Tests for the new text-recognition path, such as stopping a run mid-recognition, need these helpers shared across test files.

The shared test header already offers PngSuite, the fixture's settings setup and TPreviewGate. The conversion tests define their own waitForConversion, which polls until ConversionRunning is false and ConversionWorker() is null, with a 60000 ms timeout. The remembered-choices tests have their own startAgain(fixture), which resets the window and builds a new TMainForm on the fixture's Dialogs and Shell. As OCR tests spread into more files, these private copies would get duplicated. So I am moving them into the header. WaitForConversion becomes an inline free function taking a const TMainForm&. Starting again fits better as a StartAgain() member of TWindowFixture, since it only touches the fixture's own members. I am also adding OcrPage, a 300 dpi gray page whose first line is "The quick brown fox jumps", so tests can check that recognition actually finds text.

Every call site needs renaming, and their local definitions have to go. The stop test should gain OCR rows that use a dozen copies of OcrPage, so the stop lands while recognition is still running. Those rows should pin down that the existing output file is still kept or replaced as before. The 60-second timeout probably needs a second look for slower OCR runs.